The JPEG decode benchmark compares our load-plus-first-draw against a bare libjpeg decode. That peer is too generous. It decodes into a buffer and stops there, but any real program also has to copy the decoded pixels onto a surface before they can be seen. So the ratio flatters the bare decode whenever we draw. I want an extra race where the peer also puts what shows into a surface of the same size we draw into. The timing loop and the geometric-mean report live only in this benchmark, and they should match how the other benchmarks race, so the numbers are comparable.

Today `Race` alternates the two sides in a single loop, with each side going first in turn. It times each side with `bench::ThreadSeconds` from thread_clock.h, adds the times into `bare` and `ours`, and writes `bare_ms`, `ours_ms` and `ratio` counters. A local `RatioReporter` then prints a geometric mean and the worst ratio for each of the kinds box, draw and decode. This is a hand-rolled copy of what bench/race.h does, and race.h probably already provides both the alternating race and a reporter keyed on a counter name. I'll call `bench::Race` with the two labelled lambdas and the ratio function, and use `bench::RatioReporter("ratio", "ours/bare")`. The reporter probably discovers the kinds from the benchmark name prefixes. That needs a check, because the old one had the list {"box", "draw", "decode"} hard-coded, and a fourth kind must get its own mean. Once this is done, <cmath>, <ctime> and <map> are no longer needed.

The real gap is fairness. In box and draw, our side decodes and then paints into a QImage. The peer only fills a heap buffer and destroys it. I'm adding a kind, "copied", that uses the same 1024 x 768 surface as "draw". In this kind the peer also copies what would show into its own RGB32 QImage. `SurfaceOf` returns that size for both draw and copied. `Race` now takes the kind string instead of a QSize, so it can work out both the surface size and whether the peer copies. Registration passes `std::string(kind)`. I'm keeping "draw" as it is, so the earlier comparison still exists next to the fairer one.

The copy has to match the buffer layout that `BareDecodeInto` produces. It allocates rows padded up to a multiple of 4 bytes, with `output_components` bytes per pixel. I'm recomputing that stride the same way rather than trusting `output_width * 4`, because for grey files the components value is 1 and the rows are padded. The copy covers only the overlap of image and surface: the minimum of each dimension, placed at the top left. That is what a first draw of a larger picture shows. For 4-component output the pixels are already blue-green-red-x, so a memcpy of `w * 4` bytes per row matches QImage's RGB32 layout on little-endian machines. For the 8-bit quantized grey case, each index goes through `colormap[0]`, and the grey level is replicated into the three channels by multiplying by 0x010101. The `qGray(v, 0, 0)` form is an unusual way to write this and needs a look. It weights only the red argument, so it probably does not return `v` unchanged. The simpler correct expression is the colour map value itself times 0x010101.

The copy must run before `jpeg_destroy_decompress`, because the colour map belongs to the decompress struct. It must run only when the decode succeeded, since the pixels may be partial or null otherwise. `BareDecode` gets an optional `QImage*` defaulting to null, so the plain kinds behave exactly as before. The peer's surface is allocated once, outside the timed region, just like ours, so neither side pays for allocation. For kinds other than "copied" it is built all the same and goes unused.

The timing semantics now depend on race.h. That covers whether it still takes turns at going first, which clock it uses, and which counters it writes. I should confirm that it records per-side times under the labels "ours" and "bare", and that the reporter reads "ratio". The header comment now just points to race.h rather than restating the details.

To verify, I'll build and run the benchmark on the corpus and check four things. There should be four geometric-mean lines. "copied" ratios should come out at or below the "draw" ratios for the same file. Grey files should run without errors. A small image should copy only its own extent. It would also be worth eyeballing the peer's surface once for a grey file and a colour file, to confirm the pixels are correct.